The GUI test binary can only run five suites today. The window now has a resizable size that it remembers, and the sheet can be edited in place, and neither has an offscreen test run by ctest. Both need suites that run from the same binary, and the suites must be able to pick them by name. The tests must not write settings into the user's real configuration. They should also see the same Qt translations the real application installs.

The test runner's main builds a QApplication, prepares the skin, and dispatches on the first argument through the kSuites table. At present the table holds sheet_model, main_window, record_header_dialog, record_form_buttons and findings. The application's own main now sets an organization and application name so QSettings knows where to keep the window size, and it installs Qt translations. The test main does neither. A window_size test that saves and restores geometry would therefore write through QSettings under whatever default identity applies, possibly somewhere real, and it would show untranslated Qt strings unlike the program.

I declare runSheetEditingTests and runWindowSizeTests and add them to kSuites, so "sheet_editing" and "window_size" work as suite names and also run when no name is given. I update the header comment to match. Before constructing QApplication I call QStandardPaths::setTestModeEnabled(true), so settings and file dialog state go to Qt's test locations. I also give the test run its own names, Tarnelo-tests and tarnelo_gui_tests, so nothing collides with the real Tarnelo settings even outside test mode. Then installQtTranslations runs, matching the app's order before prepareSkin.

The window_size suite should pin down that a resized window comes back at that size on restoreWindowSize, and that it cannot shrink below the minimum. That minimum now replaces the old fixed size. The sheet_editing suite should cover copy, cut, paste, delete, undo/redo and row insertion and removal. It should also check that clearing or opening asks before discarding edits. Leftover settings between runs may need clearing inside the suites; that still needs a look.